The `--scaling` mode of the bench-scripts writer only produces the pairs of growing scripts (comments, statements, chain). The fixed scripts used for the instruction-count measurements are missing from that directory. Those are the worked example, the largest script whose output still fits the buffer, and a mixed-expression script. Anyone measuring instruction counts has to produce them some other way. The `--scaling` output should include them so one invocation prepares everything the instruction counter needs.

Right now `WriteScalingScripts` loops `nFactor` from 1 to 2 and writes each growing script with a "-1.txt" or "-2.txt" suffix into the given directory. Nothing else goes there. The helpers that build the fixed scripts probably already exist in `benchscripts`: `WorkedExample`, `LargestFittingScript` and `MixedExpressionScript`. So the missing part is only writing them out. I'll write example.txt, largest.txt and mixed.txt at the top of `WriteScalingScripts`, before the loop. Each goes through the same `WriteFile` call, and any failure returns false early, the same way the loop reports its own failures. I'm not adding a separate flag, because these scripts exist to be run under the instruction counter alongside the scaling pairs. Keeping them in the same mode means one directory holds the whole set.

The header comment describing `--scaling` needs to list the three new files. It should also describe them: largest.txt is the largest script whose output fills the buffer, and mixed.txt gives about 8 KB of output. The directory must still exist beforehand, and the path is built by plain concatenation as elsewhere in the file. A test should run `--scaling` into a temporary directory and check that all nine files appear. It should also check that example.txt, largest.txt and mixed.txt match what the generator functions return.